The scenario quality check carries its own private copy of the four-parameter least-squares sine fit: a small Gaussian-elimination solver plus an iterative frequency refinement. Other tests probably fit sines as well, so there are two implementations that can drift apart and report different SINAD figures for the same audio. The scenario measurement should use the project's common sine-fit routine instead, so there is one source of truth for signal power, residual power and SINAD. The reported per-window worst SINAD and overall SINAD must keep their meaning.

Today `MeasureSine` first scans for the largest sample step. It then walks the played buffer in windows of `kSampleRate / 10` frames. For each window it copies every `kChannels`-th sample, so only the first channel, into a scratch `std::vector<double>` and passes it to a file-local `FitSine` along with `omega` in radians per sample. That fit runs eight iterations. The first solves a three-parameter system with the frequency row pinned. The next seven are Gauss-Newton updates of amplitude, offset and frequency through a hand-written 4x4 `Solve`. It returns raw sums of signal and residual power, and the caller turns those into a per-window SINAD with a `1e-30` floor, then accumulates the sums for the overall figure.

The problem is duplication, not wrong numbers. The fitting and solver code belongs with the shared test utilities, where the other quality checks can use it. Keeping a private copy here means any fix or tuning in one place silently does not reach the other. I want the scenario to call the shared fit and drop its anonymous-namespace helpers, along with the `<array>` include that only they needed.

The shared routine has a slightly different interface, and I need to adapt to it rather than reshape it to suit this caller. It takes a pointer to `int16_t` samples, a count and a stride. So I can pass `played.data() + start`, `kWindow` and `kChannels` directly and drop the scratch-vector copy entirely. It wants frequency in cycles per sample rather than radians, so I pass `omega / (2.0 * kPi)`. The `1.0 + correction` scaling carries through because it is already folded into `omega`. The result gives me `signalPower`, `residualPower` and `sinadDb`, and I take the worst-window SINAD straight from `sinadDb` instead of recomputing it.

The subtle point is that these powers are probably means rather than sums. For the overall SINAD I still add them across windows and take the ratio. That stays equivalent to the old sum-based ratio only because every window has exactly `kWindow` samples, so the common factor cancels. The loop condition guarantees this: a window is only processed if `start + kWindow * kChannels <= played.size()`, so no partial tail window slips in. I'll leave a short comment saying so, because someone changing the windowing later could easily break it. Still to check: how the shared `sinadDb` handles a zero residual. The old code clamped it at `1e-30`, and the overall figure keeps that clamp. The worst-window value now depends on whatever the shared routine does. I should also confirm that its iteration scheme, the three-parameter start followed by frequency refinement, matches closely enough that scenario thresholds tuned against the old numbers still hold.

Outside this file, the build target for the scenario code has to compile or link the shared sine-fit source. That probably needs a look in the build configuration, since this code previously had no dependency on it. The `zvtest` namespace also suggests it lives with test helpers.

For tests, I'd pin the following. A clean synthetic sine at `kSineHz` in an interleaved buffer should give very high worst and overall SINAD. A signal with added noise of known power should land near the expected SINAD in both figures. Putting a different signal in the second channel should not affect the result, which confirms the stride picks the first channel. A nonzero `correction` should still fit correctly, which shows the frequency conversion is right. Finally, existing scenario expectations should continue to pass with their current thresholds.